Several private helpers in the FastCGI listener and the worker turn-taking code let go of the shared mutex partway through, for example to close connections, to log, or to wait on the readiness set. To do that they are handed the caller's scoped lock object as an extra argument. Their REQUIRES(mutex_) annotations therefore do not describe what the bodies really do, and the thread-safety checking cannot confirm that work such as Close, which must run without mutex_ held, actually runs unlocked. These helpers should declare only that they need mutex_, and each release and re-take should be visible to that checking.

Right now CloseTaken and CutTheRest in the listener, and Lead and Park in FcgiTurns, each take a wendro::MutexLock& from their caller and call Unlock and Lock on it. They are also marked REQUIRES(mutex_). The analysis sees the function hold mutex_ from start to finish, and it probably cannot link the reference parameter to mutex_ at all. As a result, calling Close, which is EXCLUDES(mutex_), from inside CloseTaken is not really checked. The lock parameter also adds clutter at every call site.

My plan is to drop the parameter and have the bodies call mutex_.Unlock() and mutex_.Lock() directly. That way the analysis tracks the capability itself, and it can check that Close, the Wait on the readiness set, the parker calls and the server_.Log in CutTheRest all happen with mutex_ released. It also checks that mutex_ is held again before each function returns, as REQUIRES promises. The other route would be to annotate the helpers as releasing and re-acquiring a lock given by parameter. That is clumsier than naming the member directly, and the rest of the code already talks about mutex_.

The main rule is that every path through these helpers must give mutex_ back before returning. Each helper releases and re-takes it in pairs, and the early return in Park comes after the lock is taken again. The caller's scoped lock in Stop still believes it owns the mutex, and because the count balances out, its own later Unlock and the WaitFor on stopWake_ still act on a held mutex. I should check that MutexLock does not keep its own held flag that a direct unlock on the mutex would get out of step with. The header comments should say that mutex_ is let go meanwhile, and every call site needs updating: Stop, CutTheRest, Next and ReportAgain.

Tests should confirm that Stop still closes idle connections that have no bytes waiting, and that on time-out it logs the cut counts and returns false. The turn-taking tests should confirm that leading, parking and standby hand-off still work. A build with thread-safety warnings enabled should come out clean.